The Cholesky inverse routine `smilm` and the BLAS/LAPACK wrappers it calls all reach a single global fit context to find out whether to use the reference or the optimised library. That means two fits cannot run side by side with different settings, and the wrappers cannot be driven from a test-owned context. The context a caller holds should decide the dispatch instead.

Today `smilm` copies the packed upper triangle into a full matrix. It calls `wrp_dpotrf`, sets `logdet` to twice the sum of the logs of the diagonal and stops there if `factor_only` is set. Otherwise it goes on through `wrp_dtrtri` and `wrp_dlauum` and packs the result back. None of these calls carries any state. Each wrapper asks `use_van_version`, which reads `lumexa::fit_context().options.use_van_blas` from a process-wide accessor. So the library choice is hidden global state. The wrappers are also gaining a scoped sink that routes argument errors to the fit's `einfo`, and that needs the caller's context as well.

I'll make the context the first parameter of `smilm` and pass it to each wrapper call. The header needs a forward declaration of `lumexa::FitContext` and an updated comment. I'd rather not hide the lookup inside `smilm`, because then `smilm` would still depend on the global. The early exits stay as they are: `n < 1` returns before any wrapper is called, and a non-zero status from dpotrf or dtrtri still returns before the copy back. Every caller of `smilm` and of the wrappers needs a look so it passes its own context. Tests should set `use_van_blas` on a test context and check that the routine reaches only the matching implementation.